The import command's summary line is built by a small one-use helper, changesText, that only concatenates strings. Across the tool, such single-caller helpers scatter the code. I want the summary written straight to the output stream where it is printed, with the line's text unchanged.

Today iImportRun prints `done`, then the result of changesText(changes), then the session file in parentheses. changesText builds a std::string with std::to_string for the source, added, removed and listed counts. It picks "pair" or "pairs" by whether added equals 1. Its only job is to feed that one stream insertion. I'd rather stream the fields into context.out directly. The stream formats the integers itself, so the temporary string and the to_string calls go away. This is the same tidying as folding the merged-view line, levelsOf and commandTable into their single callers elsewhere.

The risk is drift in the text. The new line must read exactly "N changed (A pair(s) added, R removed; L newly listed) (path)". It has to keep the singular when added is 1 and the space before the path's opening parenthesis. A test on import output should pin the full line for both added == 1 and added != 1. Before deleting changesText I'll grep for other callers; I expect there are none.